When a video pane is resized, for example by a grid relayout, its strip is not fully repainted. The close button at the strip's right end stays where it was drawn before, or is missing, until something else forces a full repaint. Panes should redraw completely at every new size.

RegisterClasses registers the pane class and the video class with PaneProc and only CS_DBLCLKS. Without CS_HREDRAW and CS_VREDRAW, Windows invalidates only the newly exposed area when a pane grows, and nothing at all when it shrinks. Elements placed relative to the pane's width, such as the strip buttons from StripButtonRect, are therefore left at their old positions or never painted at the new right edge. The simplest fix is to add both redraw styles to the pane and video classes, so that any size change invalidates the whole client area. I could instead invalidate by hand in PaneProc's WM_SIZE handling. The class style is less code and covers every resize path. The grid class keeps style 0.

The grid layout test should check the close-button colour at the strip's right end after each layout phase, not only the title.